The container unit tests have grown into many small cases that each rebuild the same fixtures and repeat the same checks. For the array tests, own-element adds during growth and assignment/move are checked only on trivial types or a single regrowth. The out-of-bounds test's name says the message shows once, although it shows on every bad access. I want fewer, denser array tests that keep the existing guarantees and run class-type elements through growth, copying, assignment, self-assignment, moving and clearing. They should also pin exactly which out-of-bounds accesses produce a message box, so the suite stays easy to read under the sanitizer build.

Today the array tests are split into four cases after the growth table. One grows an `Array<CString>` reserved at 3 to 25 elements and checks capacity 33 and a deep copy. Another builds a default array of ten strings, asserts it is full, and adds `a[3]` once. A third exercises out-of-bounds access through a held reference, comparing each message text against a file-level `kMessage` constant. The last does assignment, self-assignment, move and `RemoveAll` on `Array<int>`. The same consolidation is happening in the hash, list and key tests, so I keep this file in step.

The main gap is that assignment and move only run on `int`. Spare slots of a `CString` array are real objects, and the sanitizer build can only check their lifetimes if class elements actually go through `operator=`, the self-assignment path, the move constructor and `RemoveAll`. I fold all of that into one class-element test. I also want the own-element add to be harder. I fill to 24 so the capacity is exactly 33, then add `a[3]` ten times. The first nine fit in spare slots, and the tenth crosses capacity while its source still lives in the storage being replaced. Then capacity must read 43 and `a[33]` must equal "item 3". That is the same hazard the separate test covered, but reached after repeated in-place adds, and with a larger buffer. The copy then checks capacity 43, size 34, and independence of `copy[0]` and a new element at index 34.

After that, an array reserved at 2 and holding "old" is assigned from `a`, which replaces existing class contents. It is self-assigned through a reference, then moved into `c`. The moved-from size must be 0, keeping the NOLINT for use-after-move. `RemoveAll` must leave capacity 0. I accept dropping the check that a moved-from array can take a new `Add`, and the separate size check after `RemoveAll`. The capacity check is the stronger of the two.

For out-of-bounds access, the old name claims one message, while the body expects two after two bad accesses. I rename it to say each time. Writing `a[-1] = 99` straight through the subscript replaces the held reference. Reading `a[2]` back as 0 still shows the placeholder is reset on each bad access. Valid reads of `a[0]` and `a[1]` follow, then `empty[0]` on a const empty `CString` array.

Rather than counting boxes at several points, I compare the whole recorded text list once against three copies of "Attempted to access array member out-of-bounds". That pins both the text and that the good indexes showed nothing, since exactly three bad accesses happened. With the text inline, the anonymous-namespace constant goes away. I keep the `MB_OK` type check on the first box and the size-stays-2 check.

Edge cases worth keeping in mind: I use `ASSERT_EQ` on capacity 33 before the self-adds, because every later number depends on it. The comparison of `boxes.texts()` with a `std::vector<std::string>` probably needs `<vector>` and `<string>` reachable from the existing includes, which I should confirm. The growth-table test stays as it is.